Reading the options file is unreliable: the library's listing of [options] entries corrupts memory on some files. An entry written without "=" also gets no usable line number in its fault message. Every entry should be checked and reported with its real line, without crashing.

Right now read_options_text asks the library for the keys through list_config_entries. Then, for each bad one, line_of rescans the text to find the key's line. That rescan only matches lines holding "=", so a bare key such as "record" falls through and gets line 0. Patching line_of would not help, because the listing itself corrupts memory on some files. So I'll stop using it and walk [options] myself. I'll collect each key with its line in file order, skip blank lines and lines starting with '#', and take the whole trimmed line as the key when there is no "=". fault_line can then take that entry directly instead of searching again. Values still come from get_config_string, so what the library returns for a bare key or a trailing comment still decides the value shown.

The tests should pin both cases. A bare "record" on line 3 after a blank line should report line 3 with value ''. "music = 3 # quiet" should keep the comment as part of the value and be rejected as not a whole number. Because the tests assert these values, I should confirm that get_config_string really returns '' for a bare key and keeps "# quiet" in the value.